The pack archive manager is one class whose whole implementation sits in a single very large source file, and its private declarations in the header are in no useful order. Entry helpers, folder checks, open-reason reporting and write helpers are mixed together, and at least one comment describes a walk option that no longer exists. Finding the code for one concern, or changing it safely, is slow. Split the implementation into per-concern source files. The header should make clear where each group lives. Nothing the class does from the outside should change, and it stays one class.

Today the header declares the private helpers of CPackFileManager in a loose order. IsLiveFolder and DeleteEntry sit among the entry primitives. ReportOpenReason, CheckOpen and CheckChangeable are under space handling. OpenRead, GiveUpWrite, OpenWrite, PendingWriteBelow, FolderDepth, OpenLocked and CreateFolderPath are interleaved. The comment on WalkTree still mentions a postOrder mode, but the signature takes only a folder and a callback. The real walk calls f on a folder entry before pushing that folder's block, so a folder comes before its contents. I drop that clause rather than describe a mode nobody can ask for.

The real problem is the single implementation file. I want one file per concern: opening and checks, entries, lookups and the index, space, folders, reading, writing, import, and export. The header groups its declarations to match, and each group comment names its file. The two cache and index comments beside the members also say which file keeps them up to date. I keep one class instead of breaking it into collaborating classes. The helpers share the open-file map, the region list, the block cache and the current folder. Splitting the state would spread the change across every caller for no behavioural gain.

Splitting forces a few things into the header. WalkTree and WalkPath are member templates. Each one has to be defined in the file where its callers live, or every file that uses it needs the definition. WalkTree therefore goes with CollectRegions, SubtreeHasOpenFile, PendingWriteBelow and ClearTree in the space file. WalkPath goes with the folder code. I still need to check which other files call WalkPath, such as the open path, and pick its home or move the definition accordingly. Helpers that are probably file-local in the single source today also need a shared home once several files use them. The current folder is put back after a path walk, and a small guard type for that becomes a nested struct so every file can use it. The write-mode check and the "free to add" check (no write file already open, pack not damaged) become declared members for the same reason.

Edge cases are mostly about linking and definitions. Each static or anonymous-namespace helper must end up either in a shared internal header or in exactly one file. Otherwise it becomes a duplicate definition or an unresolved symbol. MakeExportFolder stays static. The restore guard must keep running on every early return of a path walk, including refusals part way down, or the current folder is left pointing into the middle of a path. The guard writes m_n64CurFolder from its destructor, so it has to reach that private member. Being a nested type lets it do so.

Beyond the header, the new source files need the build listing updated. The old monolithic file shrinks to opening and the checks. The includes each new file needs, such as the entries header and the host path helpers in export, have to be spelled out per file.

Tests should pin down that behaviour is unchanged. The existing suite should pass untouched. I also want cases that cover the concerns most at risk from the move. A failed OpenFile or SetCurrentDirectory on a deep path must leave the current folder where it was. A second write open must still be refused. A damaged pack must still refuse adds. A folder cycle must still be reported during region collection. ExportFile must still reject names like "." and names containing a slash. The build itself is a test too: every file must link with no missing or duplicate template or helper definitions.